Raising an algebraic number to a large integer power in its own field is slow, and it can build huge intermediate integers before the size limit on integers stops it. Powers should reuse the integer multiplication that ordinary products already use. Squares should cost less than general products. A power that would pass the integer limit should be refused early and cleanly.

Today mul clears the denominators of both operands and forms the integer product. It then reduces that product modulo the field's minimal polynomial inline, in one of three ways: a monic remainder for small moduli, the reversed-inverse quotient, or the power table with its denominator dt. It returns the result as an AlgebraicNumber at once. So pow can only go through mul, which builds and normalises a full number at every step. I plan to pull the integer part out into a static product_over_integers. It returns R reduced modulo m but not in lowest terms, with den and a flag that says whether dt was folded into den. mul then becomes a thin wrapper, and a square (&b == this) passes the same IntPoly twice, so the squaring paths in the polynomial multiplier can spot that case.

On top of this I declare two helpers for pow. radical_power handles a monomial of a radical field directly, but only when square-and-multiply surely stays under the integer limit. integral_power reduces each step by valuations at the primes of the denominators instead of by gcds, and gives up when those primes can't all be found. Both return an optional, so pow can fall back. Tests should pin down that mul and pow results match the old ones exactly, including e = 1 and the case of a non-monic m. They should also check that an oversized power is refused with the MemoryRefusal product message.